A sorted result grid over a long result is slow once the user scrolls toward the end: every page far down is read as an offset from the top, so the last rows cost far more than the first. When reading a page fails, the grid asks the database again for every cell it paints. Refreshing a grid runs its statements twice to bring back the sort and the filters. The "contains" filter should match Latin letters regardless of case on both SQLite and the server. Wanted: end pages as cheap as the first ones, same row order, and one refresh pass.

Today `GridRows::loadPage` always runs `page(page * kPageSize, kPageSize)`, so a page near the end of a long sorted result makes the database walk past almost every row first. If that statement fails, nothing records it, and `pageOf` calls `loadPage` again for every cell the view paints. In `ResultGrid::refresh` the query is copied, `rows.open` reads the field names and runs the first page and totals, then the sort and filters are set back one by one and `reload` runs it all again. The contains filter wraps both sides in `lower(...)` and uses `like`.

For the end of the result I read the same ordering backwards: `orderClause` takes a reversed flag that flips asc/desc, and a reversed page uses limit and an offset counted from the last row; the rows are put back in forward order afterwards. This only gives the same sequence if the order is total, so it is allowed only when there is a sort and the tie-breaker resolves to a real column. `loadPage` takes this route for a page past page 0 whose start lies beyond `m_count / 2` and that is not empty. The last page is usually partial, so the end is clamped to `m_count`, the limit is `end - start` and the offset from the end is `m_count - end`. Failed pages go into a set that `pageOf` checks before trying again, and `reload` empties it.

Rather than restoring sort and filters after reopening, I want the query to drop a sort or a filter whose column no longer resolves right after the field names are read in `open`, before the first reload. Then `refresh` no longer needs its copy and second reload, and other callers of `open` get the same behaviour.

For the filter, SQLite's `like` already ignores the case of Latin letters, so the server gets `ilike` instead, picked by `SharedConnection::dialect()`, and the `lower` calls go; the escape clause stays. The test sorts on a column with many equal values, reads the rows starting from the last so the second half goes through the reversed path, and compares the result with the whole sorted `rows()` statement in order.